The tools read and write UTF-8, but scenery names are Windows-1252. Today, names or paths with control characters or malformed bytes reach the terminal raw. Typed name characters outside the code page silently become '?'. Output should always be valid UTF-8 with controls visible, and untranslatable input should be caught.

Right now the UTF-8 decoding lives inside Windows1252FromUtf8, and the code-point-to-byte helper ToByte is private and returns '?' when it has no byte. That fallback means a caller cannot tell "no such character in the code page" from a real question mark. The decoder picks the sequence length from bit patterns alone. So it takes C0 and C1 as lead bytes, leads up to F7, overlong forms, surrogates and values past U+10FFFF. I want one strict decoder and encoder in this header, plus a byte lookup that reports "none". The tool layer can then replace bad bytes in paths with U+FFFD and draw controls as U+2400-block pictures. It can also refuse a typed name instead of guessing. Reusing Windows1252FromUtf8 for that job would hide exactly the failures it needs to see.

On a bad byte, NextUtf8CodePoint moves past that one byte only, so decoding picks up again at the next byte. Windows1252FromUtf8 has to be rebuilt on the new pieces, and I still need to check that it keeps substituting '?' for unmapped characters.

Tests should pin down:
- rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80, plus cut-short sequences and stray continuation bytes;
- AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries;
- Windows1252Byte mapping U+20AC to 0x80 and returning none for U+0081.